Several test fixtures each declare the same four members by hand: a fake clock, a session built on that clock, a scripted view and a temporary directory. This duplication makes the shared setup tedious to keep consistent across suites. The wanted outcome is a single shared fixture that these suites can derive from instead.

Right now StartWindowTest derives straight from ::testing::Test and declares FakeClock clock, Session s{clock}, ScriptedView view and TempDir dir itself. TextReportTest, LogWindowLogicTest, ExportCommandsTest, SmtpGuessTest, ReferenceUpdateTest and ReferenceFolder repeat the same four members word for word. I want one base fixture in support/session_test.h that holds them, with the same names and the same order. The order matters because s is built from clock, so clock has to be declared first. Each fixture then derives from SessionTest and keeps only its own SetUp and any extra members, such as ReferenceFolder's cty string. I'm not adding a virtual helper or a shared SetUp, because each suite's SetUp differs: the start window sets the clock's date, others set the program folder or fill a sample log.

Since the member names don't change, the test bodies that refer to s, clock, view and dir should compile without edits. Each suite's SetUp keeps running as before. This is a pure refactor, so no new test is needed; the existing suites passing unchanged is the check. Where a file already includes scripted_view.h and temp_dir.h directly, I leave those includes in place.